When the host automates a knob, then picks another section and moves a knob along with that choice, and the musician clicks a section tab before the editor's next refresh, the host's moves can end up in the wrong place. The click swaps the knobs to the clicked section's own values, and the host's pending changes get lost or land in the wrong section. What is wanted: each host move stays in the section it was made for, the clicked tab becomes the chosen and playing section with its own knobs, and nothing is marked edited or left as an undo step.

Today, host moves on the Section parameter and on knobs like humanize and drift are picked up by the editor on its next refresh, where the editor follows the host's section and stores knob values into the right section. A tab click goes to DravoAudioProcessorEditor::sectionClicked, which reads the section parameter, works out auto-advance against liveModel.getNumSections(), and moves the knobs to the clicked section's stored values. If the host moved something since the last refresh, those moves are still unfollowed when the click runs. The click then writes over them with the clicked section's knobs, so a humanize the host set while Intro played, or a drift it set with its choice of Verse, is dropped or ends up in the wrong section.

The cause is ordering. The click assumes the model already reflects everything the host did, but host moves come from the host's own thread and are only folded in on the message loop's refresh, and nothing guarantees a refresh falls between them and a mouse click. The fix is to have sectionClicked call dravo.followHostSection() first. That routes knob moves into the section that was playing and the section choice plus the knobs moved with it into the chosen section. Only after that does the click apply the clicked section's own knobs, with the click as the last action.

I considered making the click ignore pending host moves, or forcing a refresh from the audio thread, but the first loses the host's automation and the second adds timing dependence. Reusing the same follow step the refresh already performs keeps one path for attributing host moves. It also means a refresh arriving after the click probably has nothing left to do. I still need to check that followHostSection is idempotent, and that it neither marks the project edited nor pushes an undo step, since host moves must stay unmarked.

For edge cases, the click might land on the section the host just chose (Verse), on the one that was playing (Intro), or on a third one (Chorus). There is also the case where the host only moved a knob and made no section change. In every one, Intro must keep the host's 40 % humanize. Verse must get drift 0.3 only when the host chose it, and the others keep drift 0. The chosen section, the humanize and drift parameters, and later playback must all follow the clicked tab. The auto-advance check reads the section parameter's index, so following the host first also means it sees the host's latest choice, which seems right.

The test should reproduce the timing faithfully. It performs the host's setValueNotifyingHost calls on a separate std::thread joined immediately, and plays a block between the humanize move and the section move. It then clicks through the peer before calling refresh. It should assert the section strings and per-section drift, and that sectionChosen and the plain humanize and drift values match the clicked section. It should check that nothing is edited and no tab is marked, and that undo leaves the project unchanged.

Finally, after playing two more bars, playheadSection, getActiveSectionIndex and sectionChosen should all still equal the clicked tab. That confirms the click's choice wins over the host's earlier Verse pick. The test file needs the functional and thread headers for this.